The endpoint reader only gives each particle's end cell and travel time. Writing the travel-time file also needs the cell where each particle started, which MODPATH stores in fields 13 to 15 of every endpoint record. I need a way to read a record together with its start cell, without changing how plain records are read today. It must also cope with records whose line ends right after the start layer.

Today readEndpointRecord reads the code, column, row and layer as integers and returns false if any is missing. It then reads four reals it ignores and the travel time. It skips the rest of the line only when the travel-time field did not already end it. The start cell sits further on: after the travel time come three more unused reals and then the start column, row and layer. I will split the existing function into small helpers: one for the end cell, one for the four reals plus travel time, and one that finishes the line. The plain reader and a new start-aware reader then share one path, and the line-ending rule is not written twice. The old function keeps its behaviour by passing the travel-time status to the finishing step.

The edge case that matters is where the line ends. In the new reader the last field read is the start layer, so the skip has to depend on that field's status, not on the travel time's. If a line ends right after the layer and the skip runs anyway, it would eat the next record. The test should pin this down. It reads a full line from endpointLine and then two lines that stop at the start layer. It checks the end cell, the travel time and the start cell for each record, and expects false at end of file.